The header that describes a curve-fitting model calls its model description type TModelSpec. Its parameters are named "spec" in the fitting, formula and caption functions, in the window code, in the clipboard text and in the tests. The fitted result already holds that type in a field called Model. So the code talks about one concept under two names. I want the description type and every parameter that carries it to use the "model" naming throughout, with no change in behaviour. That way readers see one concept under one name.

Right now the struct holding Kind, Order and Smoothing is TModelSpec. TFittedModel stores a copy of it in a field named Model. CalcModelFit takes a TModelSpec named spec and copies it into fit.Model. FormulaText, ParameterNames and FormulaCaption take a spec argument and switch on spec.Kind. The clipboard helper does the same, through ModelName and ResultClipboardText, where it even binds fit.Model to a local called spec. So "spec" and "Model" mean the same thing, and that is the inconsistency I want gone.

I'll rename the type to TModel rather than rename the field to Spec. "Model" already appears in TFittedModel, in TModelKind, and in CalcModelFit. The type name then matches the field that holds it. Parameters become model. The header comment on CalcModelFit refers to the argument in backticks, so it has to follow the rename. The anonymous-namespace helper PolyOrder takes the type as well and needs the same treatment.

The rename reaches beyond the header. The implementation file, TFrmMain::FitAndDraw, and the clipboard helpers all name the type. So do the test helper Fitted and the main-window test that builds pairs of buttons and specs. FitAndDraw's declaration in the form's header probably needs the same edit. I'll search the project for any other TModelSpec users I haven't touched. Nothing should change at run time: aggregate initialisers like {mkPoly, 4} and {mkSpline, 0, 1.0} keep working because the member order stays the same. No new test is needed. The existing fit and main-window tests compiling and passing unchanged is the check.